Every sync call on a dispatch queue locks the queue's mutex to start and again to finish, even when nothing else is running or waiting. Callers that sync often onto serial or concurrent queues pay for this needlessly. Uncontended sync should take no lock, while ordering is kept and serial work, barriers and concurrent readers still never overlap wrongly, including when the queue is suspended.

Today the queue tracks who is running with `running_` and `barrierActive_`, and both are guarded by `mutex_`. `canStartLocked`, `startLocked` and `finishLocked` all assume the lock is held, so even a sync with nothing ahead of it locks on entry and again on exit. I plan to replace both fields with a single atomic `state_`. It packs an "alone" bit for serial work and barriers, a "queued" bit that is set whenever `items_` is non-empty or the queue is suspended, and a reader count kept in the bits above those two. `runsAlone` settles once whether work needs exclusivity: a barrier, or any work on a queue whose role is not Concurrent. With this, `waitForTurn` and `finishTurn` probably need only a `tryStartUncontended` compare-exchange and a plain atomic decrement, and they fall back to the mutex path when that fails.

The hard part is ordering. A fast sync must not overtake queued async work or run while the queue is suspended. That is why the fast path refuses whenever the queued bit is set. `scheduleLocked` sets that bit before it tries to start anything, so a finisher that races with it still sees pending work. It clears the bit only once `items_` is empty and the queue is not suspended.

A related case is `DispatchGroup::leave`. It currently posts its notifications after dropping the group lock, so a woken waiter's sync could slip ahead of them. The notifications have to be enqueued before `empty_` is notified.

The test I want runs four threads that mix sync, async, barrier-sync and barrier-async calls of unguarded writes with reads, on both serial and concurrent queues. ThreadSanitizer should report any overlap. The final counts should each come to 600.